Three things in the hex mini editor need fixing, and the window tests should cover each one.

First, dragging with the mouse should select whole bytes, from the byte pressed on up to and including the byte under the pointer, in either direction. The position readout should name the byte under the pointer.

Second, after a find or any other selection, the caret should appear on the selection's caret-end byte and not one byte past it.

Third, on a dark theme the grid is hard to read because its text colours stay black and dark blue on a dark background.

While touching these tests, also confirm that saving keeps the previous file beside it as "~name.bak".

When the left button is held, HexView's mouseMoveEvent calls MoveToPoint with extend and keepField set. That moves the core to a digit-level position under the pointer and stretches the selection to it. The selection therefore probably ends at the start of the byte under the pointer rather than taking that byte in. Dragging backwards probably gives a different set of bytes than dragging forwards over the same span. The renderer places the caret line and caret cell using CaretPosition() and cursor.Caret(). With a selection, that is probably the position just past the selected bytes, so the drawn caret sits beside the selection instead of on it. In the find test I want "Pos : 7" after "Sel : 4 - 7", which means the caret belongs on the last selected byte.

For dragging, I record the byte pressed on at press time as pressByte_, taken from core_.SelStart(). On each move I compute the byte under the pointer through a new ByteAt helper and call core_.SetSelection(under, pressed). This is clearer than teaching MoveToPoint about inclusive ends, because MoveToPoint also serves clicks and shift-clicks, where digit-level placement is right. ByteAt has to add the horizontal scroll value. It clamps the line between zero and the last line, so a pointer above or below the viewport still maps to a real byte. Both the pressed byte and the byte under the pointer are capped at DataSize() - 1. An empty buffer skips the drag entirely. If the pointer stays on the pressed byte and nothing is selected yet, the move does nothing, so a press with a tiny jitter still behaves as a click.

In the renderer, the caret line and cell both switch to editor.SelStart(). The comment there calls it the selection's caret-end byte. My drag test expecting "Pos : 5" and "Pos : 17" relies on that, so SetSelection's argument order matters and is worth a check.

For colours, HexColors::Designed currently hard-codes black text, black offsets, blue and navy columns, and a light grey grid, whatever the palette's Base is. I keep that set whenever Background lightness is at least 0.5. Below that, I use lighter versions of the same hues. Text and Offset come from the palette's Text role, the cursor frame becomes white, and the grid goes darker.

The tests pin this down. The dark-theme test builds a palette with a near-black Base and a light Text. It asserts that Text, Offset, OddColumn, EvenColumn and ChangedText each exceed the background's lightness by more than 0.5, and it prints the failing colour's name. The drag test loads 64 bytes, shows the window and waits for it to be exposed. It aims at the middle of a byte's first hex digit using HexLayout::HexCell and the renderer's cell width and line height, assuming 16 bytes per line and no scroll. It then drags from byte 2 to byte 5 and from byte 20 back to 17, checking both the Sel and Pos panels. That needs the HexLayout and HexRenderer includes, plus a Renderer() accessor on HexView that I still need to confirm exists.

Finally, the save test should read "~ico.bak" from the temp dir and find the original bytes 0102. Whether the save path already writes that backup still needs a look.